Records written on another machine name that machine's path to the whitelist, for example /etc/webrelay/URL_Whitelist.txt. When the content there is the same as a list read here, the records are still reported as belonging to "another list" and do not count toward its entries. They should count for the list whose content they name, wherever it lay. Also, a path taken from the log is printed as written. Since anyone can write to the system log, a forged path could carry control bytes to the terminal. Such paths should be printed escaped.

Today `count_records` finds the list whose `path()` equals `record->list` and only then checks `record->digest` against that list's `digest()`. Any record whose path is not read here, or whose digest differs, goes into `other_versions` under the raw path. The path is the wrong key. The digest names the content, so a copy of the list at another machine's path is the same list, and its line numbers point at the same entries. I will instead search `lists` for a digest equal to the record's. A record with an empty digest must never match, so it still falls into `other_versions`. If two lists read here have the same digest, the first one wins, which seems harmless. The `other_versions` key then becomes the escaped path, with bytes up to 0x20, from 0x7f up, and the backslash written as \xHH. That is how a record writes it, probably mirroring what `unescaped` decodes, and escaping the backslash keeps the output unambiguous.

The header comments on `RecordCounts::other_versions` and on `count_records` need to describe the new keying. Tests should add a record that names a different path with the current digest and check that it raises intranet.corp's count and the current total. They should also add a forged path containing an ESC byte and check that it appears escaped in both text and TSV output. The TSV output probably escapes the backslash once more, which still needs a look. The line totals shift with these additions.